When a settings store file exists but is damaged or in a foreign format, the app reads it as empty and carries on, so the user's settings silently disappear with no explanation. At startup, the app should tell the user once per affected store, naming the file, so the missing settings have a visible cause.

Today InitInstance calls CWinApp::InitInstance and goes straight on to version info and the rest of startup. A damaged or foreign store behaves as though it had no keys, and nothing writes to it or repairs it. Every settings lookup then quietly falls back to defaults. The registry layer apparently reports this case as ERROR_BADDB when a key is opened. It also probably records the offending file and reason, which mivo::reg::LastHiveProblem seems to expose as UTF-8. I need to confirm that this holds per store and is not overwritten by an unrelated call.

I'll probe both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER by opening "Software" with KEY_READ, right after the base init. Probing at that point is simpler than threading error reporting through every settings read, and it yields exactly one message per store. A successful open must close the key. Any status other than ERROR_BADDB, such as a missing key or a legitimately empty store, stays silent. The user only hears about real damage. Each message goes through AfxMessageBox with MB_OK. The new IDS_SETTINGS_FILE_DAMAGED string resource needs a placeholder for the file name. A test should pin down that a corrupt store yields exactly one message naming its file, and that a healthy or absent store yields none.